When Lapse copies removed lines out of a run's log into the site's journal, the log may be its own file yet not hold what the run's record says. No error reason fits that case. Users should get a clear reason that names this mismatch.

The platform error category defines faults from NotOrdinary = 1 through NotOwnFile. Each has a fixed reason text returned from message(), and a small factory that builds the code through Make. The replace code now reads the bytes the record points to in the log before adding them to the journal. It already checks ownership and returns NotOwnFileError when the log was not written by this user. If the log is ours but its bytes do not match the record, none of the existing faults fits. NotOwnFile would wrongly say someone else made the file, so I am adding a separate fault instead of reusing it.

I put NotAsRecorded last in the enum so the values of the existing faults stay the same. It gets its own case in the switch, so the switch still covers every fault, and a declaration in the header. The reason must read as a clause, because callers such as the CannotJournal problem probably insert it after "journal …: ". A test should check that the new code's message is exactly "it does not hold what the record of the run says", that it belongs to the same category as the other faults, and that it compares unequal to NotOwnFileError.